The run_pass test helper ignores whether it managed to open its input and output files. If opening fails, the pass still runs and the empty result can be read as "the pass wrote nothing", so a test may pass wrongly. An open failure should show up as a test failure that says what went wrong.

Right now run_pass writes the input into a scratch folder and calls in_open and out_open. It then runs the pass and closes both, and it never looks at what the open calls return. Judging by the != 0 comparison I want to use, they probably return zero on success. When one of them fails, the pass probably reads nothing and writes nothing. The helper then returns an empty string, and a test that expects empty output passes for the wrong reason.

I will check both return values and fail softly with gtest's ADD_FAILURE, not ASSERT. ASSERT can't return a string from a non-void function. The message names the folder. I also call in_close before returning so a successful input open isn't left dangling. That depends on in_close being harmless when in_open failed, which I still need to confirm.

The helper returns a marker string that no real pass would produce, so any comparison against it fails as well. The file now needs gtest/gtest.h. A test cannot point the helper at a folder it cannot write to, since run_pass always makes its own scratch folder.